Spoke labels on the radial chart break long names in the middle of a word, even when the chart has plenty of room. A name should wrap only between words, unless a single word is truly too wide to fit reasonably. Mid-word breaks make labels hard to read.

In layoutSpokes, the wrap width comes only from the room and the font: the larger of a fifth of room.width() and six average character widths. A word wider than that has no line of its own that fits, so wrapText splits it, even when the chart has space to spare. The comment already promises lines "as wide as their longest word", and the code does not do that. So I measure, with fm.horizontalAdvance, the widest space-separated word of every label that is actually drawn: those at indices that are multiples of step, passed through drawnText as the loop does. That word width plus one pixel becomes a third candidate in the max.

I cap that candidate at room.width() / 3. Without a cap, one very long word could make labels wide enough to crowd the chart, so past that width breaking a word is still allowed. The extra pixel probably guards against rounding in the fit test inside wrapText. That is worth confirming. I also need to check whether wrapText measures with f while I measure with fm, and whether they match. A test should check that a long single word below a third of the room stays on one line, and that a word wider than that still breaks.